A headless run today cannot be bounded or measured. An endless loop simply runs until it is interrupted, and afterwards nobody learns how many instructions the program went through. A tool that checks many programs needs to cap a run at a number of steps and to end programs that can never finish. It also needs numbers back, such as the instruction count and the line of a detected loop, so it can report why each run ended.

Right now RunHeadless builds a TTextHost and a TRunSession, runs the program, waits and finishes. Nothing tells the session about a step limit or loop detection, and nothing comes back except the exit status and the text passed to report. The options struct is the natural place for the new inputs. I'll copy StepLimit and DetectLoops into the session's TRunState before Run starts, because the worker hands them to the executor. The results need a new out-parameter, THeadlessStats*. It defaults to nullptr so existing callers keep compiling, and it is only filled when it is given. I fill it after session.Wait() and host.Finish(), once the worker has stored Executed and LoopLine. StepLimitReached is derived as "a limit was set and Instructions is at least the limit".

That derivation is an inference. An interrupt or the end of input on exactly the last allowed step would read as the limit being reached, and that edge case is worth checking. The stats also have to be filled on a translation error. That path probably returns early, so it needs a look: either the stats are filled before that return, or it stays clear that zero counts are expected there. Tests should cover a few cases. A looping program under a small limit should stop with StepLimitReached set. With DetectLoops on, a trivially endless loop should end with a run-time error and a 0-based LoopLine. A normal program should report its instruction count with LoopLine at -1.